The live-results benchmark reaches straight into TFormMain's internals. It sets LiveOn and LivePort, calls ApplyLiveSettings, reads LiveServer, and triggers menu actions as direct members of the form. The main form is being reorganised so that live publishing sits behind its own interface and menu actions live on the form's ui. The benchmark needs to follow that reorganisation, keep building, and go on measuring the same late-race stop scenario.

Today the benchmark creates a TFormMain and calls CreateDialogs. It fills a late race, then turns live on by writing w.LiveOn and w.LivePort and calling w.ApplyLiveSettings. After that it polls w.LiveServer->Port() until the server is listening, and a timer fires w.mStop. All of these depend on the form exposing its live state and actions as loose public members. The form now hands live publishing to a separate publisher object. That object is reached through w.Live() and takes the enable flag and the port in one Configure call. Menu actions are reached through w.ui, and dialog setup is spelled createDialogs. So the benchmark has to move to those names, and it needs the publisher's header included.

I'm keeping the benchmark's logic as it is. It still picks a free port, waits for the server with the same timeout, starts the pollers and stream reader on that port, and times the stops. I'm only changing how it reaches the form. The server's port should be read through Live().Server() both in the wait and afterwards, so both reads go through the same publisher. The CPU benchmark in the other file needs the same createDialogs and ui.mStart rename. Any other tools that touch these members probably need a look too. The test of success is that the benchmark still starts a server on the chosen port and records exactly kStops stops.